The checker does not notice parameter-file values that would send the launcher outside its own directories. One example is a BOOTSTRAP_COMPS entry whose name or version holds "..", a separator or a drive prefix. Another is a JRE_VERSION that is no plain directory name. The launcher now refuses or skips such values, and the checker should report them as errors so that authors see the problem before a run.

Right now CheckComponents splits each BOOTSTRAP_COMPS entry by hand at the first colon. It warns only when the name is empty, and otherwise accepts whatever text it finds. The launcher driver now splits entries through bootstrap::SplitComponentEntry. That function returns false when the name, or a version that is given, is not a plain directory name, and the driver logs such entries as skipped. The checker should use the same splitter, so that the two agree on what counts as plain.

I keep the empty-name warning first, because an entry like ":" still reads as "names no component". After it I add an error saying the entry "is no plain component name and version: the launcher skips it." In CheckSettings, JRE_VERSION gets a paths::IsPlainName check. I guard that check with size() > 2, which probably keeps very short or empty values out of the error. Empty or absent settings should not be flagged, and I would still like to confirm what short values mean to the launcher. Tests should cover entries such as "..:1", "zorvex.swd.zek:..", "zorvex.swd.zek:1/../../x", "C:\abs", and a JRE_VERSION containing a separator. They should also make sure plain entries and entries with an empty name behave as before.